The vegetation table grid lets me select a block of cells only by dragging across the non-fixed cells, and only while a range operation is waiting for one. I cannot pick whole rows or columns, and I cannot grow a selection with Shift and a click or the arrow keys. That makes copying part of the table awkward. A click on a row's or column's fixed cells should select that whole row or column, highlighted including the fixed cells, and Shift should extend from the anchor. Dragging a row or column by its fixed cells must still move it.

Today the grid's selection is only the rectangle between the anchor and the current cell. moveCurrent resets the anchor whenever it is not asked to extend, and setSelection sets the anchor and then moves with extend on. A press on a row's fixed cells, that is a column below m_fixedCols and a row at or past m_fixedRows, starts a Drag::Row only when m_moving is on. Release presumably reports rowMoved when the row ends up somewhere else. The painter highlights selection() only when m_rangeSelect is on and the range spans more than one cell. So nothing marks a row or column as wholly selected. Shift on a click or an arrow probably does not extend either, because the key path probably calls moveCurrent without extend.

I keep two flags on the widget, m_wholeRows and m_wholeCols, and let selection() widen its span from them. Whole rows span from m_fixedCols to the last column, and whole columns from m_fixedRows to the last row. The anchor and current cell still carry the row or column extent, so Shift with a click or an arrow keeps working on the same anchor. Whole rows then stay whole as they grow. I could instead store explicit row and column ranges, but that would duplicate the anchor logic. selectedBlock() adds the fixed cells, setting left to 0 or top to 0. The painter uses it so the header cells of a selected row light up. The copy code in the controller reads it, and that code also trims whole rows and columns to the part of the table in use. Any plain move or setSelection clears both flags. selectRows and selectColumns set one flag and clear the other.

The press on fixed cells stays a drag. I record m_dragExtends from the Shift modifier at press time, since the release event is what decides. If the row is dropped on another row it moves, and it is not selected. If it is released where it started and range selection is on, the row is selected, or the selection is extended from the anchor when Shift was held. With moving off, those fixed cells do nothing at all, as before. The controller now turns range selection on all the time, so a block can always be copied. It still toggles moving with the range operation.

There are edge cases to pin down. After a plain cell click, Shift on a row's fixed cell extends from that cell's row, not from an old row anchor. Selecting columns after rows drops the row flag. The current cell keeps its column when rows are selected and its row when columns are selected. Shift+Down on whole rows must not be taken for a move and must not emit rowMoved or reorder cells.

The tests cover four things. The first is Shift-click from the current cell, then a series of Shift+arrows that grow and shrink the rectangle, then a plain arrow that collapses it. The second is a sequence of fixed-cell clicks with and without Shift, checking selection, selectedBlock, both flags and the current cell at each step. The third is the rule that a drag to another row moves without selecting, and that a click selects nothing when range selection is off or moving is off. The fourth is painting: the fixed cell of a selected row is drawn in the highlight colour while an unselected row's fixed cell keeps its colour, and setSelection afterwards yields a plain cell range again.

Expected values follow from the fixture's sizes. The last column is 4, the last row is 39, and the first non-fixed row and column are 2.